Entity and archetype files break silently when a designer edits them by hand. Today a comment anywhere in a component, or properties written in a different order from the one the code binds them in, can misload values or stop the rest of the entity from loading. Loading should pass over comments, and should find each property by its element name whatever the order. Stray non-Component elements and property mistakes should be reported with the file and line, and the rest should still load.

The reader walks the document strictly in order. Step and StepOver move the cursor to the first child or to the next sibling, with no regard for what kind of node it is, so a comment becomes the cursor like any element. LoadComponents keeps reading only while IsAt("Component") holds. LoadVisitor then reads properties in binding order from wherever the cursor stands. So a comment ends the component loop. A reordered property misreads every value after it. I'll route every move onto a first child through one MoveTo, which passes over any node that is neither an element nor text. StepOver's sibling search skips the same nodes.

For property order, I won't teach the linear walk to search. The reader instead gains SetCursor, GetRoot and GetPath, the last kept from the constructor. The entity code can then look each property up by name, through a separate PropertyElements index, and point the cursor at it. A null from that lookup leaves the cursor nowhere, so a missing property keeps its default. LoadComponents then needs its container node to know where the components stop. It skips past each component when done. Every caller has to change: the archetype path, the level loader and the tests. Tests should cover comments before, between and inside components. They should also cover reordered properties, a missing property, and a non-Component element that is reported with its line while the next component still loads.